The SFTP live test and the S3 provider test each carry their own copy of the code that changes a source file while it is being sent, either by growing it or by rewriting a byte and moving its mtime. The two copies can drift apart. Both tests should make the change in the same way, through one shared place.

Today the callback in the SFTP test ASourceChangedWhileSentNeverReplacesTheServerFile does the change inline, and the S3 test does the same thing. When grow is set, it appends "more" through an ofstream. When grow is not set, it opens the file O_WRONLY through VornUniqueFd, pwrites "B" at offset 0, and calls futimens to leave atime at UTIME_NOW and push mtime to two billion seconds. The mtime step matters because the overwrite keeps the file's size, so without it a size-and-mtime check might not see any change. I am moving this into a shared test-support helper, sledChangeFileBeingCopied(source, grow). Each test's own trigger condition stays where it is, and the touched flag is still set before the call.

The inline code uses ASSERT_EQ inside a lambda. In the helper, those checks have to stay fatal to the helper and still be reported as test failures, and the ASSERT_TRUE(touched) that follows stays as it is. Once the move is done, the S3 file no longer needs VornUniqueFd, fcntl, sys/stat or unistd. This file may still use them elsewhere, so I will check before trimming anything. Both tests should behave exactly as they did before, in both the grow and the overwrite case.